During a backlog the recounter asks the search store for a refresh once per recount. Each of those refreshes of the file index, made while it is still being written, cuts new documents into small segments that the store then has to merge again, and that eats a good part of its work. Recounts that come due together should share one refresh, begun after all of them came due. A due recount should also wait briefly for recounts scheduled right after it, but only up to a bound (10 s in the service), so that a steady stream of schedules cannot hold it back forever.

Today `RunDue` takes recounts one at a time. For each due entry it marks the entry running and decides whether that recount needs its own refresh: it needs one unless a newer recount of the same summary document is waiting. So every recount that writes counts meant to stay sends its own `_refresh` to the store. Interleaved volumes each get one. Two runs of the same volume for different scanner runs also each get one, because each writes its own summary document. A burst of chunk events therefore becomes a burst of refreshes. The store's periodic refresh cannot replace these requests: its statistics count the refreshes made for realtime gets, which leave searches as they were, and an operator may turn it off.

The existing rule is still right. A refresh that began before a recount came due does not make searchable what was written after it, such as the summary of a newer full run. What I can do is run, under one lock pass, every recount due by the clock's current time as a single batch. The batch sends one refresh, issued after all of them came due, and only if at least one job in the batch needs a refresh. The per-job rule stays the same: an older recount with a newer one of the same document behind it spares the refresh, and an older one retrying after the newest has already run is the last one and needs it.

Batching alone only catches recounts whose due times have already passed together. To catch a stream, the earliest due recount should wait until the newest schedule comes due, but no longer than a gather bound past its own due time. I record `last_scheduled_at_` in `Schedule` and compute the run time in a helper: max(first due, min(newest schedule + delay, first due + gather)). An unbounded wait would starve the first recount while chunks keep arriving, and that is the reason for the bound. I add `Options::gather`, defaulting to a 10 s constant. The background thread in `Run` has to wait until this run time rather than the first due time, and `RunDue` reports that same time when nothing is ready. Whatever exposes the next due time should probably report it too; the test reads `next_due()` and expects it.

When the batch finally runs, it takes only the entries whose due time is at or before now. Entries that are scheduled but not yet due stay queued for the next round. The `running_` flag now covers the whole batch, and each entry in it is marked running. I still need to check how a stop in the middle of a batch, and retries, are handled for several running entries. The header comment at the top also needs to describe the shared refresh and explain why the store's periodic refresh is not enough.

In the existing test, vol_a, vol_b, vol_a scheduled together should now cost one refresh instead of two. That refresh should be the first request of the batch, coming before its searches. The two vol_c runs should share one refresh where they had two, and the counts of upserts should not change.

A new test should pin down the waiting itself. First, vol_a is due but holds for vol_b, which was scheduled after it, until vol_b is due as well. Nothing is sent before that, and then one refresh serves both. Second, with one schedule every second for a different volume each time, vol_c runs exactly at the gather bound past its due time. Together with it runs the volume that comes due at that same moment, but not the next one. Third, once the schedules stop, the rest run at the last one's due time behind one more refresh, and the recounter ends up empty.